When an update fails and reverts, the revert restores an earlier installation's files. It does not put back what the last step of that installation's uninstall removed, and it does not do so in an order that leaves a log able to finish or undo the work. If the run is killed partway, the machine can be left in a state no log describes. The revert should restore that last step too, and a kill at any point should still leave the machine recoverable.

Today the revert holds, per uninstalled product, a triple of product, backup file and folder list in uninstalledProductFiles, plus saved copies in temporaryFiles. restoreSavedInstallation recreates the folders and restores the files. What the uninstall's final step removed is not remembered anywhere, so the revert cannot return it in a safe order. If the process is killed between putting files back, the log may point at things that are not there yet. I'll keep a DeferredRemovals per product in uninstalledLastSteps, in parallel with uninstalledProductFiles, so both vectors probably need to grow together wherever a product is recorded.

A new retraceLastStep runs before restoreSavedInstallation. It puts back that last step's files, taking each either from filesBackup or from a saved copy, and it orders them so the log can finish or undo the work at every point. It marks the saved copies it used in a done vector, indexed by position in temporaryFiles, so the later restore and cleanup neither handle them twice nor miss any. The test should kill the failed update at every traced point, from uninstall through installation, revert and the earlier version's return. After recovery it should check that no registration remains and that the machine matches its earlier state, apart from known leftovers.